Loading one cookie currently decompresses its whole block, even when the wanted cookie sits near the start. Loading should stop decoding once the chosen cookie is complete. The cut cookie text and any damage reported must stay exactly as they are now.

Today load_cookie reads the block entries, calls read_block, which decompresses the entire block into the codec's output area, and then calls cut_cookie on number % cookies_per_block. Only the text up to the end of cookie k matters to cut_cookie, so the rest of the decode is wasted work. I want load_cookie to call read_block_through_cookie(k) instead. It hands the decompressor a stop rule driven by a CookieEndWatch. The watch counts separators the same way cut_cookie's scan counts them, overlapping "%%%" runs included. The decode stops at the first byte that completes cookie k. I compute k once and use it for both calls. The interactive load_block path needs the same switch.

The edge cases are odd texts such as "100% sure", "a%%%b", empty cookies, a final cookie with no separator, and k beyond the last cookie. In those last cases the decode must run to the end so that cut_cookie reports the same damage. A test should check every k up to and past the block's cookie count. For each one it should confirm that the stopped decode cuts what the whole decode cuts. It should confirm the decode is shorter exactly when the cut succeeds. It should also confirm that dropping the last decoded byte makes the cut fail with missing_separator.